Exact cuts and the exact-cut preview are not yet checked to agree with what mpg123 decodes at the end of a file, and may not. A whole source ends where its LAME tag's padding is dropped. A source that has lost its end, either a truncated last frame or a frame count larger than the file holds, keeps every sample of its whole frames. Exact parts and the preview should end there too. A section starting past that end should be refused with "the section starts after the end of the source". Mono MPEG 1 starts also need to decode exactly.

The exact-cut tests compare each part, decoded gaplessly, against Span of the source, and require a largest difference of 0. The preview check in ThePreviewPlaysThePartsSamples runs its own loop: it starts the feed, takes chunks for up to 10 s, and sleeps 1 ms whenever nothing comes. None of these cases go near the end of the audio, and none use a damaged source. I want the end handled in one consistent way, and checked for both the parts and the preview.

The rule I am pinning down is mpg123's. A whole source loses the padding its LAME tag declares. A source that lost its end is different: a last frame cut short, or a Xing frame count bigger than the file holds. There the tag's numbers no longer describe what is in the file, so every sample of the frames that are actually whole is kept. Exact parts and the preview must stop at the same sample. A part that would begin after that point has nothing to hold. It should be refused with the error text "the section starts after the end of the source" rather than written out empty or short.

To test it I build the sources from vbr_v2_44k.mp3. The first is the file as it is, holding 8000 ms. The second drops the last 50 bytes. The last frame holds 104 bytes, so that frame is left incomplete and the source holds 7994.5 ms. The third raises the frame-count byte at offset 36 + 11 by 10, so the Xing frame claims 318 frames where the file has 308. That source holds 8020.7 ms. The cases sit on both sides of the whole and the cut file's ends. For the whole file, 7995 to 8013 ms is kept, while starts at 8000 and 8010 are refused. For the cut file, 7900 to 8013 is kept and 7995 is refused. For the miscounted file, 7990 to 8040 is kept. Each source also gets a run from 5000 ms to the end. For the split that end is given as 99999, and for the preview it is left open, so the open-ended path of the preview gets tested as well.

Each kept case has to match Span for the split part and for the preview. The preview is fed from a SourceWalk built by ScanSource::From on the analysed info, with exact cuts turned on. The chunk-taking loop from the existing preview test is needed again here. So I lift it out into a helper, Played, taking the feed, the start and an optional end. The existing test then calls the helper and still asserts that FirstFrameMs equals the start.

I also extend the table in PartsDecodeToTheSourceSamples. One case cuts vbr_v2_44k.mp3 from 5000 to 8005 ms, which ends inside the last frame's padding. The others are mono MPEG 1 starts on vbr_v4_44k_mono.mp3 at 73, 119, 280, 303 and 694 ms, each one second long. These are starts where the first frame is rebuilt or bridged. Mono MPEG 1 has a shorter side-information block than stereo, so this path is probably easy to get wrong.

The production side of this still needs a look: how the end of the audio is worked out for a whole, cut or miscounted source, how SplitExact refuses a late start, and where the preview stops. They have to share one notion of the end, or the two halves of this test will disagree with each other.